When an analysis error raises the error question and lines wait in a serial port's buffer, the port stops reading. A device without flow control, such as a 4800-baud GPS, keeps sending into the system's small buffer, and that data is lost without a trace. The port should keep reading until a real, large backlog builds up, so that no line is lost while the question is open.

Today serialEvent holds the port's reading as soon as the port buffer holds a complete line. That works for a writer that can wait, but a device without flow control cannot wait. While the error box is open, the lines stay in the buffer, the port stays held, and whatever the device sends overruns the terminal's buffer. I want the hold to depend on how much data is backed up, not on whether a line is waiting. The backlog is serialWaiting_ for the port plus the size of the port buffer's text. The port is held while that is at or above a limit of half of WaitingLimit, and released below it. Because the limit is half, whatever is in flight when the port stops still fits before the gate starts dropping.

The check has to run in two places. It runs after each receive, in onReceive after deliverBounded, because the gate counter grows there. It also runs after each serialEvent, because analysis drains the backlog and has to release the hold. I'll put the check in one helper called from both. The class comment needs a matching rewrite. I also need a pty helper that writes without blocking, so a test can stand in for a device that cannot wait. The test keeps that device sending through an open error question and asserts three things: none of its bytes are refused, no lines are analysed while the box is open, and every line arrives in order afterwards with nothing ignored.